Each control that handles the mouse (the scroll bar, the slider, the toolbar) carries its own copy of the Qt mouse press, move and release glue, including the "press and release over the control" click detection. A mouse event that a control does not react to never reaches its container. The mouse path should live in one shared place, so that every control handles presses, moves, releases and clicks the same way.

Today quilScrollBar and quilSlider each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each converts the Qt event into its own non-virtual MouseDownNotify, MouseMoveNotify and MouseUpNotify, and keeps a private pressedInside flag. On a left release inside rect() it emits Click, guarded by a QPointer in case the handler deletes the widget. quilToolbar has the same forwarding without the click. This is duplicated code, and the base class never sees the mouse at all.

I will make the three Notify methods virtual on quilControl and move the Qt event handlers there, along with the pressed-inside state, held in Private. I will add a protected ClickNotify hook. Each subclass then marks its Notify methods override and implements ClickNotify by emitting its own Click signal. This beats a shared helper called from each subclass, because a control that does not override a Notify method reaches the base default. That default can record that nothing reacted, so the glue can ignore the event and let it propagate to the container. A control deleted during its handler must still not be touched afterwards. Tests should check that Click fires only for a left press whose release lands inside the control. They should also check that an unhandled press reaches the parent, and that deleting the control inside MouseUp does not crash. The slider's own MouseUpNotify also emits Click, which probably needs a look so the signal does not fire twice.